Building per-triangle plane quadrics is a hot step in the QEF accumulation pass. Today it runs one triangle at a time. The quadrics for several triangles could be computed together with wide arithmetic, so the accumulation loop should be able to fold triangles in small groups. The results must not change in any way. Every quadric has to be bit-for-bit equal to the single-triangle result, including for tiny, degenerate and near-threshold triangles, so that meshes and errors stay reproducible. That equality also needs a test that guards it.

Right now accumulateTriangles walks each owned triangle, normalises its three corners, and calls fold.terms once. For QefPolicy that is trianglePlaneQuadric with the fold's eps. It then adds the result to every corner slot that lies in the current part. I want a four-lane form of that quadric, and I want the accumulation to use it when a fold offers it. The fold signals this with a kBatch constant and a termsBatch method, detected through a requires check, so folds that don't offer it keep batch size 1 and behave as before. The loop gathers corners and slots into a small buffer and flushes when it fills. The remainder flushes at the end, and spare lanes are padded with the first triangle but never added. The corners are still added in triangle order, so the per-record summation order does not change. Inside that order, floating-point sums stay the same only if the terms themselves are identical.

That is why the four-lane routine must copy the scalar routine's operations exactly: the same operation order, no fused multiply-add the scalar path lacks, and the same handling of the area threshold eps. I'm not satisfied with a tolerance comparison. A reordered sum would quietly change output meshes, so the check must be exact.

The test builds random triangles at scales from 1 down to 1e-18, so cross products underflow or sit near the threshold. It adds hand-made degenerate triangles: a single point, a collinear triple, and two equal corners. It runs each through the four-lane call with eps values of 0, 1e-30, 1e-12 and 1e-7. For each lane it compares the result against trianglePlaneQuadric by memcmp of the t array, not by float equality. That way NaN and signed-zero differences also count as failures. The last window ends at the final triangle, so the final triangles still take lane three.